The roster validator accepts an admission-number length of 0 or 1, even though the student page only allows lengths from 2 to 20. With a length of 0, every card reads as an empty number, which is the standard answer's number, so each student card overwrites the answer key. Rosters should be held to the same 2–20 range the student page enforces, with the same message. Marking should also refuse a roster whose admission numbers are longer than the card template can read.

Today ValidateRoster puts the admission length in the same check as the grade-code and class-code lengths, and that check only rejects values below 0 or above 20. A roster with admissionLength 0 or 1 therefore passes. The student page's CheckAdmissionLength already rejects these values through RangeCheck with the hard-coded bounds 2 and 20 and the message "准考证长度范围为2-20之间！". I'll put those bounds in shared constants, MinAdmissionLength and MaxAdmissionLength, and use them in both places so the two checks can't drift apart. I'll also add AdmissionLengthProblem, which returns an empty string for a good length and otherwise returns the page's message with the length found. ValidateRoster calls it first, and the generic "编码长度超出范围。" check then covers only the grade and class code lengths. I'll leave a comment explaining why a length of 0 is dangerous.

Whether the length fits on the card is a separate question that ValidateRoster can't answer, because it doesn't have the card template. I'll add AdmissionLengthOnCardProblem(admissionLength, cardColumns) for that. It allows a length equal to the column count and refuses anything longer. The CLI mark and session-new commands should call it with the template's AdmColumns after the template is loaded. Tests should pin down that 1 and 21 are refused, that 2 and 20 pass, that the message includes the offending length, and that the card check accepts length == columns and refuses columns + 1.